While a run is waiting for its start time (after a restart, a load without a start time, or a new territory), the external program gets no reply to several messages. A "start", "stop" or "time" control message is dropped without a word. Switch and signal commands are acted on even though the run has no clock, and a later start sets every device back anyway. An "alldata" request returns nothing. Every message should get an answer: alldata should report the devices, and the other commands should be refused with an error that explains why.

Right now `EIOProcessXferInMsg` handles "control" messages first. The load, simload and alldata commands are dispatched, any command other than start, stop or time gets an error, and then `if (store.Run.AwaitingStart) return;` ends the call silently. Switch and signal messages never reach that check. They go straight to `ProcessSwitch` and `ProcessSignal`, and any other first field falls through to the "legal command type in the first field" error. So while waiting for a start, control commands disappear, and switch and signal commands change devices in a run that has no clock. That work is probably wasted, because a start sets every device back. `ProcessAllData` uses `EIOBuildXferOutMsg`, which returns early when `AwaitingStart == 1`, so alldata is also met with silence.

I'll reorder the routing so one waiting check covers every command that needs a running clock. The control branch keeps load, simload and alldata ahead of it, and keeps its command-field error. The first-field error for types other than switch and signal moves up, so a malformed message still gets the error about its own fault rather than the waiting notice. After both validations, a run still waiting for its start returns `EIOBuildErrorMsg` with a fixed text: "The simulation is waiting for a start time, the message will not be processed". Past that point, switch and signal dispatch as before, and the remaining start, stop and time commands go to `RunControl`. A restart answered at the desk while lines were queued also lands here. An explicit refusal is better than dropping the command, because the outside program can tell it was not carried out.

Alldata is a question about what the devices show, and that has an answer whether or not the clock runs. I don't want to remove the waiting guard from `EIOBuildXferOutMsg`, because it stops the store's resets from being broadcast before a run is prepared. So the output side gains `EIOBuildDeviceLine`, which checks only `ExternalIOOn`, and `EIOBuildXferOutMsg` becomes the waiting guard in front of it. `ProcessAllData` calls the device-line function for every block, switch and signal in use. The timestamp it writes comes from `SimulationStamp` of the clock as it stands. Whether that reads sensibly before a start is something I still need to check.

Alongside this, the message services gain `CloseNotices`. For `HeldNotices` it clears the notices it holds and then forwards the call to the service it wraps. When a later line replaces the run, what earlier lines had to report belongs to a run that no longer exists. `HintShowing` is forwarded in the header as well. Any other implementers of that interface will need the new override, and that still needs a look.

Tests should pin down several behaviours. While awaiting a start, start, stop, time, switch and signal each produce exactly one error line with the new text, and device state is left unchanged. Alldata in the same state emits one line per in-use device when external I/O is on, and nothing when it is off. A bad first field or a bad control command still gets its original error while waiting. Once started, everything behaves as before. For `HeldNotices`, closing should drop held notices so they never appear later, and should close the ones already shown.